With lighting on, a pipe that uses node colours in any node-colour mode changes the material while it draws. The next pipe with the same material then comes out in the first pipe's node colours instead of its own material. This can happen on the first frame or on later ones. Every pipe should show its own material whatever the previous pipe's node-colour mode was, and the pipe with node colours should still show them.

As I read it, the renderer keeps a state cache that skips material calls when it believes the requested material is already current. A pipe drawing node colours outside a display list changes the material directly, probably through colour material or per-node material calls. It does this for the ambient+diffuse, diffuse, ambient or emission channel. The cache is never told, so the next object of that material skips its setup and inherits the green. The repair belongs in the pipe drawing path, which has to tell the cache the material is no longer what it recorded. I prefer that to restoring each material channel by hand, which depends on the mode, or to dropping the cache for pipes. I still need to check how the cache exposes invalidation and whether the display-list path shares the problem.

The test needs to pin down all four modes, because emission touches a different channel than the diffuse modes. It also needs two consecutive frames: the first frame starts with a cold cache, and the second shows whether stale state survives from the last object of the previous frame. I set up two pipes that both carry green nodes and set a node-colour mode only on the first. At the second pipe's centre the pixel must be red-dominant, with red above 100 and green below 40. The first pipe's centre must still have green above 40, so the fix cannot simply suppress node colours.